Checking that a decrypted message is valid UTF-8 costs too much on large messages. Most of them are plain ASCII JSON, yet the validator still scans them in small steps. On x86-64 machines that support wider vector instructions, the long leading ASCII run should be skipped faster. Every result must stay exactly the same, and the code must keep building and running correctly on other compilers and CPUs.

Right now isValidUtf8 starts at index zero. Its loop already has an ASCII fast path that skips eight bytes at a time while no byte has the high bit set. For sealed messages near the top of their size range, this check runs on every opened message, alongside base64 and the cipher, which are also getting faster code paths. Eight bytes per step is now the slow part. I want a helper that returns the length of the leading ASCII run in 32-byte blocks using AVX2 movemask, and I want the existing loop to start from that index. This keeps the scalar validator as the single source of truth for multibyte sequences, so I don't have to write a full vector UTF-8 validator.

The helper must return a multiple of 32 that is never more than n. It stops at the first block containing any high bit, so a multibyte sequence always starts at or after the returned index, never split before it. CPU support is checked once through __builtin_cpu_supports and kept in a static. The AVX2 function carries a target attribute so the rest of the file needs no extra compile flags. On non-x86 builds, or on non-GCC/Clang compilers, the helper returns zero. Tests should pin down inputs shorter than 32 bytes, exact multiples of 32, a non-ASCII byte in the first block, a non-ASCII byte just past a block boundary, and invalid sequences placed after a long ASCII run.